When a scan is stopped early, the results browser shows the found files with no sign that the scan was incomplete. That makes the list easy to mistake for everything on the device. The browser should clearly say that the scan was stopped and at what percentage. It should say nothing when the scan finished.

Today CDRFileBrowserPage gets only the frame, the tree, the device and the entry. ShowResults pushes the page without knowing whether the scan dialog was stopped, so an aborted scan looks the same as a finished one. Both the card flow and the full-scan flow can read a stopped percentage, from the scan dialog and the scan page respectively. So I pass that value into ShowResults and give the page a SetScanStopped(percent) setter. Using a setter instead of another constructor argument keeps the constructor as it is. A negative value means the scan finished and hides the line, and anything above 100 is clamped. The line is a bold, word-wrapped label placed above the list title, and its text comes from a new translatable entry, so the last-UI-text marker moves up.

While I am here, OpenFolder and ShowSearchResults both repeat the same model swap: set the model, delete the old selection model and bump list_generation_. I fold that into a private ShowModel. ShowModel also tells the thumbnail grid to follow the list, so the grid and the list always show the same rows. LocateInMainList should reopen the folder only when the list is showing search results or a different folder. That way it keeps the current model and its selection state instead of rebuilding them. Tests should check three things. ScanStoppedText is empty for -1 and holds the percentage otherwise, and values over 100 show as 100. Locating a node that is already in the current folder keeps the same model.